When I send a command with kalvenor-command while Kalvenor is computing a long computer move, the tool gives up after a few seconds and says "Kalvenor did not answer", even though the program is only busy and will answer later. Sometimes it still carries the command out anyway. The tool should wait long enough for a busy program to answer. If it still gives up, the message should say the program may be busy and may still run the command.

Right now one constant, waitMilliseconds at 5000, serves two purposes. It bounds waitForConnected, and it also bounds each waitForReadyRead in the loop that reads until a newline arrives. Connecting is quick because the local server accepts right away. The reply is different: the program probably only handles the command between two of its own actions, so during a long computer move nothing arrives within five seconds. The loop then ends with an empty reply and we report refusal, even though the command may still be queued and executed.

I'm splitting the constant in two. connectMilliseconds keeps the 5000 used for connecting, so the "no running Kalvenor" case still fails fast. A separate answerSeconds of 60 is multiplied by 1000 for waitForReadyRead. Raising the single shared value would slow down the no-server case for no benefit. The limit applies to each read wait, not to the whole reply, and that is acceptable. An empty reply still returns refused, but the message now names the number of seconds and warns that the command may still be carried out, so callers don't blindly retry. A test should check that a reply arriving after more than five seconds is accepted, and that connection failure still reports quickly.